The tree control slows down badly as trees get large. Two things add to the cost. Finding where an item's subtree ends scans a growing list for every following item, so deep or wide branches take quadratic time. Inserting an item also gathers the parent's children on every call, even when they are not needed. Bulk-filling a tree with many items should stay fast, and insertion order and positions must not change.

Today SubtreeEnd starts from the item at the given index and walks forward. It keeps a vector of handles known to be inside the subtree, and for each next item it runs std::find over that vector to see whether the item's parent is in it. A subtree of n items costs about n² comparisons. InsertItem calls SubtreeEnd whenever the parent is not the root, so each insert pays that cost, and filling a large branch gets slower as it grows. InsertItem also builds the full ChildrenOf list before checking `after`, even though only the TVI_SORT branch reads it.

For SubtreeEnd I'll switch the container to a std::unordered_set<uintptr_t>, using count for the lookup and insert to add handles. The walk keeps its logic: it stops at the first item whose parent is outside the set, and the returned end index is unchanged. I prefer this to reworking the tree's storage, since the flat pre-order vector is what the rest of the file probably relies on. Handles should be unique, so set semantics lose nothing. The change needs the <unordered_set> include.

In InsertItem I'll move the ChildrenOf call into the TVI_SORT loop, so TVI_FIRST, TVI_LAST and inserting after a specific item no longer compute it. The sorted position still uses CompareNoCase over the same siblings in the same order. Tests should pin down that nested inserts land after the last descendant, that sorted and TVI_FIRST inserts keep their positions, and that a large flat or deep tree still fills correctly.